When an import starts, the export check that runs before it is silent for screen reader users. Until the import proper begins, nothing says that anything is happening, and the focus stays on the action button. The running import should be announced and the focus should move to the tab strip as soon as the check begins. If the check raises a question, that announcement should be withdrawn first.

Today RunAnnouncer only starts telling that a run is going when DisableAction is called. At that point, if running_ is not yet set, it gives the tab strip the running text as its accessible description, marks the window busy, and moves the focus from the action button to the strip. The export check in ImportGoesOn runs before that call. During the whole check the user hears nothing. I will pull that start-up into a public BeginRun that keeps the same running_ guard, so a second call does nothing. DisableAction will call it, and ImportGoesOn can call it as the check starts. Because of the guard, the later DisableAction does not move the focus again or repeat the announcement. I will also make EndRun public.

ImportGoesOn then needs a RunAnnouncer instead of a plain ImportView. It calls EndRun before any box it opens, whether the check could not run or the findings would refuse or lose data. That returns the focus where the user was before the question appears. A test should check three things at the moment the question is asked: which widget has the focus, what the strip's description says, and that both sound exports and faulty ones with either answer behave correctly.